Generating documentation for a large SQL schema spends too much time in the reader. Long block comments, the white space between tokens and the keyword tests the parser makes on nearly every token all go through slow paths, and the HTML and graph writers build a new anchor string for every table and column. I want the reader and writers to run noticeably faster on big inputs. Tokens, line and column positions, doc comments, keyword matching and the generated anchors must stay exactly the same.

Today `lex_block_comment` looks at each byte of a comment body on its own, checking for `*` followed by `/` and for newlines, even though most of a comment is plain text. `lex_next` finds the end of the white space and then calls `advance_to`, which probably walks the same bytes again to update line and column. `lex_keyword` is a separate function in this file, together with its `fold` helper. The parser calls it for most tokens, against several keywords each, so every one of those tests costs a call. That per-call cost is most of what I want to remove.

In the comment loop, I take a whole run of bytes that are neither `\n` nor `*` in one step. I append the run to `text`, add its length to `p.column` and move `p.pos` to its end. Only the bytes that matter go through the existing per-byte code. The scan stops at `p.len - 2`, which keeps the loop's `remaining(p) >= 3` promise, so the `*/` lookahead never reads past the buffer. Adding one column per byte should match what the per-byte path does for ordinary bytes, but I still need to check that against `advance_to`. In `lex_next` I count newlines and columns in the same pass that skips the white space, since white space between tokens is short. I move `lex_keyword` into the header as an inline function with the same prefix and case-folding rule, and drop the file-local `fold`.

The writers get `anchor_id_into`, which reuses one string buffer, plus a lookup table for anchor characters. Tests should cover:
- a comment whose `*/` falls in the last bytes of the input;
- an unclosed comment at EOF;
- comments with many lines, to check line and column numbers;
- tabs and CRLF between tokens;
- keyword prefixes in either case, and a keyword test that fails on its first byte;
- anchors with odd bytes, compared against the current output.